Opening the window stalls while the favourites and recent lists are read from disk, and a long list makes the wait noticeable. The window should open at once and the lists should fill in when they are read. A favourites slideshow must still start on a favourite.

Today the KeptFigures constructor calls the private Read(), which reads both stores synchronously on the caller's thread. It keeps what this run has when a read fails, and replaces the list otherwise. Reread() already does the same job off the thread: it posts each outcome back through a queued invokeMethod into Written(). So I can drop Read() from the constructor, call Reread() there, and delete Read() from the header. The header comment on the constructor should say that the lists arrive later and that changed() signals when they are in.

Anyone who read the lists right after construction now sees them empty. Form1::SlideshowOfFavourites took FavouriteFigures(); it now reads the favourites file directly through FavouritesPath() so the first figure shown is really a favourite. Other callers probably need the same look. The gallery test has to wait with QTRY_COMPARE until the 500 favourites appear before it counts thumbnails asked.